The simulated terminal has no idea of card numbers, card and lock settings, or real-time card reads. So host exports that set, delete or query cards cannot be exercised against it, and tests cannot see what the terminal holds. Card support is wanted, with the held cards visible in the terminal's state dump and reads pushed in real time.

Today TerminalModel keeps settings, users, records and commands. StateJson reports restores, enabled and disabled user ranges, record count, clears and command count, and then closes the object. There is no card state to report. I'm giving the model a CardTable member and accessors so the card commands and loading from the command line have somewhere to write. StateJson then needs a "cards" field, so tests comparing the dumped state can check what the exports stored. I'll close the brace after that field instead of after commands. The card table's JSON rendering probably belongs with the table itself, which is why I call CardsJson rather than formatting inline.

The real-time feeder pushes card reads into terminals. It needs to know when the model's queued output will be finished, not only when the next byte is due, so it doesn't interleave a real-time reply with a pending answer. NextDue looks at the front of out_. I'm adding LastDue, which looks at the back and returns nullopt when the queue is empty. Tests should pin the cards JSON and the export byte sequences.